A negative back-jump distance in the AF tuning (any entry of i4BackJump) makes the contrast search run forever. A lens standing at the prepare position gets classed as still a back-jump away. It is sent past the target, then sent back across, and the approach never settles. The test suite works around this by listing negative back-jump distances among the tunings that "hold" the search. Such tunings should instead end the search the way the valid tuning does: same lens target, same end state, reported focused, within a bounded number of frames.

Today BackJump compares the lens distance d (an int64 absolute difference) against i4BackJump[3] down to [0] and returns a class from 4 to 0. With a negative entry, even d = 0 exceeds it, so a lens already at the target lands in a nonzero class. backJumpOffset(k) then hands back that same negative distance as the offset, which puts the lens on the far side of the target. From there the next step sends it back across. runMF builds its five offsets straight from the NVRAM fields, so the manual-focus path has the same exposure. In the test file, HoldsBySearchWords treats any negative back-jump value as a search that never ends, alongside an AfDoneDelay above 10.

The fix is one accessor, backJumpDistance(i), that reads entry i clamped to 0..3 and returns 0 for anything below 0. BackJump uses it for the class thresholds, and backJumpOffset uses it for classes 1..4. runMF should go through backJumpOffset instead of reading the raw fields. Clamping at the read point, rather than sanitising the NVRAM copy on load, keeps the stored tuning untouched, and every consumer sees the same value. Treating negative as 0 rather than as its absolute value fits the meaning: distance 0 means "no back-jump needed," so the approach goes straight to the prepare position. I leave i4BackJump0, the final offset for class 0, as it is. It is a signed offset, not a distance.

On the edge cases: INT32_MIN must become 0 and not be negated, and a check on < 0 handles that. The index clamp guards against out-of-range i even though callers pass 0..3.

In the tests, HoldsBySearchWords drops the back-jump clause and keeps only the done-delay rule. I add a test that sets back-jump distance words 0 and 3 to -1, -50 and INT32_MIN on roads 0, 1 and 2 with the still scene. For each case it checks that endFrame falls between 1 and 40, that the lens target and state match the valid tuning's run on the same road, and that the search reports i4IsFocused as 1.